While a refused card glides back home, the table takes no new input, but some input still gets through. If a player holds the right button on a hidden hand card before the glide and lets go during it, the release still ends the look and records it. A Space key held on a focused button and released mid-glide still clicks that button. During a glide the window should act like a disabled one. Input that ends there should reach nothing. A look still held when the glide ends should be recorded at its release. No card should stay uncovered, and no button should fire.

Today `blocksInput` filters only the events that start something: presses, double clicks, wheel, key presses, shortcuts, context menus, touch begin and tablet press. Everything else passes, and the comment explains why: releases and moves are meant to end what a press began while the table still took input. A glide breaks that assumption. The press came before the glide and the release comes during it, so the release ends the look (which gets logged) or completes a button click, all while the table says it takes no input. A disabled widget does not behave that way, and the log should never show a look that ends mid-glide.

So I'll widen the filter. It should also catch mouse release, mouse move, key release, the remaining touch and tablet events, and drag enter, move and drop, each only when `formEnabled()` is false and the target widget belongs to this window. Blocking alone is not enough, though. The table has to forget what the filtered release would have ended. I would rather do that in the window than turn on Qt's enabled state, which would probably change how the table looks during every glide. Doing it in the window means watching the table's input gate on each `refresh()`: when the gate closes, any button that is down comes up without acting. A look whose release gets swallowed has to be covered again once input returns. I also want the window to keep track of which mouse buttons the game actually took a press for, so that `forwardRelease` drops any release whose press the table never saw. The middle-button case shows why: a button pressed during the glide and released after it must end nothing.

The opposite edge case matters as much. If the look's button is still held when the glide finishes, its release arrives while the table takes input, and it has to end the look and record it exactly once. A second button released in between must not end the look early.

For the tests I need hands whose cards are hidden, so a right-button look actually turns a card face up. `makeSetup` and `startGame` each get a `handCardsHidden` flag that writes `ViewCkNk=FALSE` instead of `TRUE`. Existing callers keep the default and get the same file as before.

The first test takes a look and starts a glide by dropping the face-up card onto a face-down one. It then moves, releases and double-clicks the right button during the glide. The ck log must stay unchanged through the glide. Once `finishGlide()` has run and events are processed, the hand card must be `Picture::Back`, with no `pL` in the nk log. A fresh look afterwards must show the card and record exactly one `pL`.

The second test holds the right button through the glide, presses the middle button during it, and releases the middle button after the glide. The card stays face up with nothing logged. Only releasing the right button covers the card and logs one `pL`.

The third test covers the help and pass buttons. It presses Space on each one, starts a glide, and checks the button comes up. It then releases Space and sends Return during the glide. Neither button may emit `clicked`, and `totalMoves` must stay 0. A plain Space click on help afterwards must still work, which proves the gate reopens.